The table-driven tests across the test suite declare their small local Case structs with one field per line. This makes each test's header several lines longer than it needs to be and pushes the cases, which are the part a reader actually scans, further down the screen. The goal is a consistent, compact style: each row type is written as a single line that reads like a column header for the table beneath it. Test behaviour must stay exactly the same.

Right now each table-driven test opens with a multi-line struct Case declaration, one member per line. Examples are BoundedAppend with start, appended, fits and result, HostTextIsAllowed with host and allowed, SplitPageAddress with address, splits, hostStart, authorityEnd and host, and VersionText with ms, ls and text. The bodies are plain aggregates with no methods and no defaults. Spreading them out adds nothing except distance between the test name and its cases array. I want each of them on one line, so the struct reads as the header of the table that follows.

This is purely formatting. Member order, types and names have to stay identical, because the brace-initialized rows in the cases arrays depend on positional aggregate initialization. Reordering a member or merging declarations differently could silently shift values into the wrong fields. That risk is worst where neighbouring types convert into each other, such as the two std::size_t members hostStart and authorityEnd, or ms and ls. So I keep the combined declarators exactly as they are and only collapse the whitespace. I'm not switching to std::tuple or designated initializers either: that would change how every row is written, for no gain.

The same convention applies to the other test files with these tables, and to the file-scope ToolRun helper struct, so the suite stays uniform. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and a compile confirms the aggregates still accept every row.